The hint arrow in practice mode always points at the question's stored point. When a question was drawn on a plane that reached farther than the current one, that point can lie off the plane, so the hint is no use. The hint should always point somewhere a click can actually answer the question.

Today PracticeRun::HintClick takes the current question and XORs the arrow at geometry_.ValueToPixel(question.X1, question.Y1). If the run's plane is smaller than the one the question was made on, X1/Y1 can lie outside the reachable lattice, and the arrow points at nothing clickable. FirstUnanswerable already checks whether a question can be answered on a plane, so I'll put a HintPoint helper next to it in this header. It takes the question, the PlaneGeometry and the EquationForm, because the form controls which points count as right. It keeps the question's own point when a click on the plane can give it, including one at the edge like (-12, 1). Otherwise it returns the right lattice point nearest to it. I'm not just clamping to the plane edge, because a clamped point usually isn't a right answer.

Rightness has to be judged through the stored text, not only the stored point. So a question at (13, 1) with text "y = 12/x" should hint at (12, 1). When nothing on the plane is right, it falls back to the question's point. The return type is LatticePoint, so this header now includes model/editor_state.h, and HintClick passes state_.Options.Form(). Tests on a 16-pixel, 384 plane should pin down several cases: own point, edge point, (20,1) giving (10,2) for y = 20/x, the stored-text case, and the no-answer fallback.